Processing a capsule on several worker threads is slower than it should be, and it can even be slower than processing on one thread. The output table and the per-chunk tables are large buffers, and these buffers are advised for huge pages. Where the kernel compacts memory to serve huge-page faults, threads that fault into such memory at the same time stall one another. Multi-threaded processing should scale again. Single-threaded processing should keep the benefit of huge pages for its large buffers.

Right now `process_capsule_into` reserves room in `out` for every row, cell, owned byte and (when spans are kept) span before it decides how to run. `CellTable::reserve` then advises every new large block for huge pages, and it does so whatever the case. In the single-threaded case that is fine. In the chunked case, however, the workers copy their chunks into `out` concurrently, so many threads fault into advised memory at once. Each worker's `part.cells.reserve` is also advised, and those tables are filled in parallel too. The comment I'm putting in `reserve_more` records the cause: where defrag is "madvise", concurrent huge-page faults stall one another, and a join or decode on four threads measured slower than on one.

So `reserve` needs a way to say whether the memory will be written by several threads. I'll give `CellTable` a small enum for this and pass it through as the last argument, defaulting to huge so that other callers keep today's behaviour. The `own_` bytes currently go through `internal::reserve_bytes`, and I will route them through `reserve_more` with the same flag. I still need to check that this growth rule is the one `reserve_bytes` uses.

In `process_capsule_into` I'll compute `one_thread` (no evaluators, or at most one chunk) before the reserve, since the reserve currently comes first. Huge pages are then used only when `one_thread` holds. The per-chunk `part.cells` always uses plain pages. `read_row_chunk` and `append_tables` (when `runner.width > 1`) need the same treatment. A test should pin down that the output stays the same in both modes. Ideally it should also check that advising is skipped on the multi-thread path, perhaps by counting calls to `advise_huge_pages` behind a test hook.